In the add-consumption dialog (增加消费), opening the dish type tree page while the server cannot deliver the types should not leave the user with a silently empty tree for the rest of the dialog. The user should get a clear error message. Once the connection is back, simply showing that page again should load the tree, with no further message and no need to reopen the dialog.

The dialog probably builds the type tree only when its page in itemPages becomes current. I still need to check how a failed load is handled today. Two outcomes worry me. One is a failure that shows no message. The other is the tree being marked as built even though the query failed, so switching back never tries again. I want the load to work like this: if the server does not answer, post a critical message and leave the tree without a data source and with no rows. The load is not recorded as done, so the next time the page is shown it runs again. I prefer this to loading the tree when the dialog opens, because that would make the whole dialog fail over one optional page. I also prefer it to a timer-driven retry, which would raise messages the user never asked for.

The edge cases: the failure must produce exactly one message for that attempt. A later successful build must add no message. A tree that has loaded should not be rebuilt on every page switch. The test disconnects, switches to page 1, and expects one Critical request, a null DataSource and zero rows. It then reconnects, logs in as SYS, switches to page 0 and back to 1, and expects a data source, rows, and still one message. Cancelling must return false and leave no pending scripted steps.